In the SNMP Trap window, the grid column headers and tooltips near the end of each table are probably wrong or shifted. This affects the Float-to-Int and Int-to-Float conversion columns, the Mnemonic and IP Address columns, and likely the "SNMP Write" sheet caption and the Paste Row button hint. Every column, tab and button should show its own text, so users can tell what each field is for.

My working theory is that the window reads its header and hint strings in sequence from one text block. The conversion texts, "Select the Data Conversion from Float to Int" and its Int-to-Float twin, probably sit at the end of that block instead of next to their columns. Reading in order would then put the wrong string on every column after the conversion one, and on the sheet caption and button hints that follow. I still need to check how the loader walks the block. A similar KNX case needs the loader to skip unused text before the later headers. My plan is to take the conversion texts from the end of the block, not to reorder the block itself, because the block is probably shared with other code.

The test should hold the boundary. In table 0, column 12 is IP Address, 13 is Conversion and 14 is Mnemonic. In table 1, column 8 is Conversion and 9 is Mnemonic. For each, I check both the header in row 0 and the text GridHint returns. The sheet 1 caption "SNMP Write" and the Btn_PasteRow hint are checked too, so any leftover shift in later texts shows up.